A screen reader reading the thermometer control announces its component name ("vrThermoMeter") instead of something meaningful. Its reading also reaches AT-SPI only as the value text, which Qt does not pass on. And if the control offered a value interface, screen readers would offer Increase and Decrease, although a thermometer can't be changed. It should announce a plain name, expose its reading as readable text, and offer no adjusting actions.

Today the accessible Name of the thermometer falls back to the object name, so a user hears "vrThermoMeter". The reading goes out only through QAccessible::Value, which Qt does not hand on to AT-SPI. Other controls have the same problems: the fader, spin, LED, LCD and rocker all expose their component names too. I want a generic default name, "Thermometer", used only until a caption is set. SetCaption("House") must still win.

The reading, "23.9" for a value of 23.9, should come through the text interface, so text(0, -1) returns it. I considered a value interface, since a thermometer does hold a number. But Qt attaches Increase/Decrease to any value interface, which would tell the user the reading is adjustable, so valueInterface() has to stay null. The meter is read-only in the same way and gets the same treatment. The test should pin down four things: the default name, the caption overriding it, the text interface returning the reading, and the missing value interface. It should also check that the text follows a negative value such as -4.5.